Every dialog builds its controls with the same few lines over and over: create the widget, give it an object name, then set its position from design-time twip coordinates. The password prompt dialog is one of them, and the change-password dialog even keeps its own private copy of the positioning shortcut. The repetition makes these constructors long and easy to get subtly wrong. I'd like the password prompt to build its controls through the same shared naming and placement helpers as the other dialogs. Object names, positions, text and behaviour must stay exactly as they are now.

Right now frmAsk4Pwd's constructor creates Label1, txtPwd, cmdOK and cmdCancel one by one. Each gets setObjectName with a QStringLiteral and then setGeometry(twipsRect(...)). The change-password dialog has a file-local place() that wraps exactly that setGeometry call, and frmAbout and frmUpdate repeat the same pattern in their own small helpers. I'm moving place() into a shared utility and adding a named() helper that sets the object name and returns the widget with its type intact. That lets creation and naming fit in one assignment. Sharing these is better than giving each dialog its own local wrapper, which is how the duplication built up in the first place.

In this dialog, order matters. The style sheet that sets the password mask character has to be applied before the line edit is created, and that stays true because every control is still constructed after setStyleSheet. The prompt label's height calculation reads Label1->width() and heightForWidth, so the text, word wrap and geometry all have to be set before that point. I'm constructing Label1 bare and then calling setText, which keeps the long string readable. Placing it with place() still happens before the height measurement. The shift computation and the later placement of txtPwd, cmdOK and cmdCancel at their offsets use the same twip values as before. useDesignDefault and SetClientSize are left alone.

Elsewhere, the change-password dialog's local place() goes away and its passwordBox factory uses named(). frmAbout and frmUpdate switch to the shared helpers, and some of those files need an extra include. I should check that the header providing these helpers is included here too.

A test should open the dialog and confirm that findChild still locates Label1, txtPwd, cmdOK and cmdCancel by those names. It should also check that their geometries, including the shift when the prompt wraps to extra lines, match the twip-converted values. Finally, it should check that txtPwd stays in password echo mode.